When a script calls a gateway function before it has set the number of compounds, the calls that send or receive one value per compound still go to the host with a compound count of 0. The results come back wrongly shaped or empty, and nothing tells the user what went wrong. These calls should be refused before anything is written to the host. The error should be clear and name the way to fix it: call qmInit or qmSetNumComps first. Calls that carry no per-compound data should keep working. A feed property should be refused only when its reply turns out to be per compound.

Today every host-facing operation in this file starts with `usable()`. It reports an initialisation error stored on the channel, or else settles any reply still owed to a cancelled request, and then proceeds. Nothing looks at the compound count. So with `compounds()` at 0, `t_dependent_property`, `set_product`, `equilibrium` and the others send their request, and the replies are decoded against N = 0. An existing test even pins this down: a T-dependent property with a count of zero gives an empty 0x0 matrix. A script that forgot qmInit gets an empty or mis-sized result and no hint why.

The cause is that N is given by the script and never travels to the host. A request that carries a composition, or whose reply always holds N values, can only be sized wrongly while N is 0. Whether a request is in that set depends only on its code, and the shared request header is getting a `per_compound(code)` predicate for it. So the natural place to check is the common entry point: `usable` takes the request code, and after the init-error check it refuses per-compound requests while the count is 0. This runs before `settle`, so nothing is written and no pending reply is consumed. The message is "the number of compounds is not set; call qmInit or qmSetNumComps first". I name both setters because a script may use either the script-side function or the entry itself.

I could instead check at each call site, or inside `counted` next to the composition checks. But `counted` only covers requests that send a composition. T- and P-dependent properties, compound constants and feed equilibrium receive per-compound data without sending any. Putting the check on the code in one place keeps the rule consistent with the gateway side, which is moving from a host/no_host flag to a request code and calling `host_ready(c, per_compound(request))`. I factor the test into `compounds_known(bool)` so it can be reused.

The feed property is the edge case. Its reply's shape code decides whether the value is a scalar, a row of N, or N x N, so the request code cannot tell in advance. `feed_property` therefore passes `kFeedProperty`, which is not in the per-compound set. Once the reply is decoded, it calls `compounds_known(per_compound(reply.block))` before handing the block on. A scalar such as temperature still comes through with count 0, while fraction or bip replies are refused after the exchange. That late refusal is unavoidable, since only the reply knows. Requests with no per-compound content keep working: unit operation name, feed and product counts, unit of measure, get/set parameter, report, and log message where it is compiled in.

Every call site has to pass its own code. The gateway registry needs a code per entry, with a sentinel for qmInit, which talks to no host. The `per_compound(Block)` overload is needed on the protocol side. I still need to check that `decoded` on a feed property reply with N = 0 and a vector shape succeeds, so that the compound check rather than an invalid-reply error is what fires.

The tests should replace the old zero-count case with a table. Each per-compound entry is refused with exactly that message, and nothing is written to the host. The feed property is refused for row and N x N replies but returns the value for a scalar reply. All the other entries return their normal results with the count at 0, including log message when that entry exists.